Resetting everything ("RAZ All") backs up the station's files under a ".avant_raz" name before copying in the blank templates. A second reset overwrites those copies, so after two resets the operator's real log from before the first reset is gone for good. Each reset should keep every earlier copy and save its own under the next number (".avant_raz.2", then ".avant_raz.3", and so on). Its confirmation question should name the suffix it will use, so the operator knows where the backup will go.

Today the reset copies each station file (the log, the prefix file, the locator file and so on) to its name plus ".avant_raz", then reloads the blank templates. The suffix is fixed, so a second reset writes over the first set of copies. The existing test even asserts this: after a second trigger, the ".avant_raz" log equals the blank FXXXX.log template. That is the loss I want to stop. A blank log made by a reset is worth little, but the copy it replaces holds real QSOs.

I'll keep the first copies under ".avant_raz" and give later resets a numbered suffix starting at 2. The number is probably best chosen once for the whole set, so the log, prefix and locator copies of one reset share the same suffix and can be recovered together. I prefer this to timestamps or to asking whether to overwrite, because it stays predictable and can be named plainly in the question. The question text must then carry the chosen suffix, in the form "« <fichier>.avant_raz.2 »".

The test should run two more resets after the first. Each one should produce exactly one message naming its suffix. Its log copy should match the blank template, since the blank log is by then in place. Its locator copy should exist. The first ".avant_raz" log should still equal the log from before any reset, and the prefix copy should keep its France line. The separate backup folder snapshot must not change.